Choosing the scale-total or one-day-total screen on the work screen currently does nothing useful. The previous screen just gives way to the initial display, so the operator cannot see, receive or clear sales totals. Each totals hint should open its own screen with its proper title, for example "Scale Total Result" and "One Day Total Result". Those screens should show the progress group and the totals' action buttons, with Clear offered only on the scale total. The screen-switch test must describe this behaviour and stop expecting the old fallback.

Today the switch test treats kHintScaleTotal and kHintOneDay as having no screen of their own. Their cases expect the "Initial Display" title, and the comment says the screen before gives way all the same. Every visibility flag in those cases is false, and controls 1050, 1051, 1052 and 1057 sit in kNeverShown, so the test asserts that they are never visible. That matches the view's screen table, where all four totals hints route to ShowInitialDisplay. Now that a real results screen is wired in for those hints, the test would fail, and it also pins the wrong product behaviour.

I'm updating the expectations, not loosening them. The two totals cases get their own titles: "Scale Total Result" for kHintScaleTotal and "One Day Total Result" for kHintOneDay. Each case's first visibility flag becomes true. The request words and print names stay as they are ("Scale_Result_All_Read" / "ResultAllPrint" and "Scale_Result_Day_Read" / "ResultDayPrint"). I take 1050, 1051, 1052 and 1057 out of kNeverShown. I don't just add them to each case's flags, because their rule cuts across screens: they are visible exactly on the two totals screens. So I compute a totals boolean from the hint and check those controls against it. 1051 is narrower still. It is visible only on the scale total, since that is where Clear belongs. 1043, 1065, 1066, 1053, 1055, 1059 and 1064 stay never shown.

The progress group also changes. It still covers 1044, 1039, 1041, 1037, 1042 and 1038, and it used to show only when the edit group, scale data or scale info did. A totals screen fetches from scales and shows progress without any of those panels, so I extend that condition with the totals boolean. I update its comment to say "sent or fetched".

Another test elsewhere used kHintScaleTotal as a hint that does not load anything. That is no longer true, so that case has to switch to kHintDatabaseChanged to keep its intent. The item-total and item-day hints are probably covered by the new results test, not this table, and I still need to check that. The receive, clear and summary-import behaviour belongs in the dedicated results tests. This file should only pin titles, request words and which controls each hint reveals. Refresh and the other screens must still show none of the totals controls.